The end-to-end save cases, and the counting and selection cases beside them, each speak their own dialect. Some build a scratch project file, an app and an idle main window by hand, while others use a counting scene. File contents are compared through a long optional-string expression. Message boxes are dismissed in two nested calls, and helpers are pulled in from nested namespaces with per-file using declarations. The cases should read in one shared vocabulary covering scene setup, answering messages, checking the file and closing to exit. A new case should then be a few plain lines and a failure should read clearly.

Today each save case starts in one of two ways. Some use `CountingScene scene(n)` from the counting header and destructure it into scratch, records, original, app and main. Others assemble the same pieces by hand: a `Scratch`, a `Records` list, `WriteRecords`, an `App` on the scratch paths, and `StartIdle`. Every file check is spelled `CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(...))`. Every expected message is `Dismiss(ExpectMessage(app, text))`. Closing is `RequestClose` followed by `CHECK(app.WaitForExit())`. The file opens `e2e::counting` and pulls `Answer` and `ExpectQuestion` out of `dialogs`. The need is not a bug. The cases carry noise that hides what they check, and the same setup is copied across files.

I am moving all of them onto one header, `scene.h`, that lives directly in `e2e` and holds the whole vocabulary. It already defines `Records`, `ThreeProjects`, `kZetaSeconds`, `kBueroSeconds`, `OpenMessages` and the dialog helpers. The setup type becomes `Scene`, and it can be built three ways. `Scene(n)` picks project n on the three-project file. `Scene` with no arguments loads that file with nothing picked. `Scene{Setup(records)}` uses a file of my choosing. All three destructure into the same five names, so even the hand-edited-time-line case keeps the structured binding instead of local variables.

I could keep `CountingScene` and add a second type for custom files. That would leave two names for one idea and keep the nested namespaces alive. One type with a `Setup` argument is simpler. The same goes for the file check. `CHECK_FILE(scratch, bytes)` should read the file and compare it as the old expression did, and the failure should name what differed. I still need to confirm the macro reports the missing-file case, since the optional comparison did. `AnswerMessage(app, text)` replaces the nested dismiss, and `CloseToExit(app, main)` replaces the close-and-wait pair.

Edge cases need care. In the hand-edited case, the records carry "000:75:99", and the expected total is built from the carried 1:16:39. `Setup` must write those records byte for byte, as `WriteRecords` did, and not normalise them. An empty record list must produce the empty project file the no-projects case relied on. In the read-only case, the Yes answer to the lose-unsaved question still goes through `Answer(ExpectQuestion(...), IDYES)`. Those two names must be reachable from `e2e` once the using declarations are gone. The magic `12 * 3600 + 34 * 60 + 56` becomes `kZetaSeconds`, which equals Zeta's loaded total in `ThreeProjects`. `ChooseComboItem` and `ReadProjectBox` lose their `dialogs::` prefix, so they need to be found in `e2e` too.

Beyond this file, the counting and selection cases make the same switch. `cases_counting.h` and the `dialogs` namespace can then be retired or folded in, though any other case that still includes them needs a look first. The build list has to pick up the new header.

No new tests are needed, since the cases themselves are what changes. What they must still pin down is the same as before. A stop writes the counted project's total exactly, even over a hand-edited time line. A failed stop leaves the original bytes and holds the count until a later stop saves it. Yes on close gives the held count up without writing. A record inserted by another program does not misdirect the total. A failed read or a hand correction is never overwritten. Each case should pass unchanged in meaning after the move.